The chart viewer tests each build their own temporary folder path by hand, converting between QString and std::string at every use. Other test files are moving to a shared test support layer for temporary folders. The chart viewer tests should follow that same support, so test setup stays consistent and less error-prone across the suite.

Right now the chart viewer tests hold a QTemporaryDir-style member, m_dir. They call m_dir.path().toStdString() when handing a path to writer.save and ChartText::writeFile, and they glue on "/xml/line-chart.xml" by hand for showLineChart. Other test files now use a shared TestProgramFolder member called folder, whose path() returns std::string. The MainWindowLife test, for example, wraps it in QString::fromStdString. Fixtures also get a filePath helper that returns a QString. I am switching this file to the same shape: writer.save(folder.path()), folder.path() + "/piedata.xml" for the pie file, and filePath("xml/line-chart.xml") for the viewer.

The fixture declaration for ChartViewerTest has to pick these up. It probably needs to derive from a shared support fixture that provides both folder and filePath, and that still needs a look. Whatever it is, it must also make sure the test application exists before the viewer is built. No behaviour changes. The existing assertions, chart count, the XML-breaking title, and series contents, should pass unchanged against the new folder.